Progress callbacks are passed as const std::function references, for example Device::fill_image_copy's `copied` and relay_command's `passed`. Each lambda handed in gets wrapped in a std::function and may allocate. These callbacks are only called during the call and never kept, so a lighter, non-owning callable parameter is wanted.

Right now Device::fill_image_copy takes `const std::function<void(std::uint64_t)>& copied`. The same type appears in the free fill_image_copy, relay_command, Mtd_Device and Fake_Device, and a std::function<bool(const std::string&)> appears for the flash tool's `counted` predicate. None of these stores the callable, except tool_output, which copies `counted` into the Tool_Output it returns. Each other one only calls it while running, so std::function's owning, type-erasing copy is wasted. I'll add a small non-owning Function_Ref in sys/function_ref.h, passed by value. Then I'll switch every signature together, because the pure virtual and its overrides must still match. <functional> goes away where it was only there for this.

The catch is lifetime. A Function_Ref must never outlive the lambda it refers to. That holds as long as callees only call it during the call, which they do now; I should check no implementation keeps `copied` or `passed`. Tests should check that callbacks still fire with the byte counts, and that an override such as Fake_Device still compiles and overrides.